A request's owner may poll it from another thread while the HTTP thread is still working on it. Today the result getters read the result fields directly. A poll made before the request is complete can therefore see a half-filled result: a result code with no body, or header lines that are still being added. Until completion, each getter should report "nothing yet": code 0, status 0, empty texts, body and headers. Taking the body early should give nothing back. The test suite should also check that each kind of failure is logged with its URL, and that concurrent requests truly run side by side.

Right now the accessors on UTL_http_get_file return m_result.code, http_status, remote_ip, header_lines and body directly, with no regard to completion. take_body swaps m_result.body out at any time. The HTTP thread fills these fields while the transfer finishes, and on a failed reply it then logs every header line and dumps the body before it sets the completion flag. That window is wide. An owner polling get_result_code in a loop can see a nonzero code and act on it while the headers and body are still being written by the other thread.

My plan is to gate every result getter on is_complete(). Before completion they return neutral values: 0 for code and status, empty strings for ip, error file and unpacked name, -1 for the error line, and false for is_http_ok. get_header_lines returns a reference, so it moves out of line and probably hands back a shared empty vector while the request runs. get_body_string also moves out of line. take_body before completion only empties the caller's vector and leaves the body alone. I could put a mutex around m_result instead. That costs more, and a lock on its own would still let a poll read a result code whose headers and dump come after it. The completion flag is already the point where the result is whole, so reading behind it is the simplest correct rule. It does rely on is_complete() giving the right ordering, which I should confirm. get_target_path, get_url and the progress getters stay as they are, because they do not depend on the result.

The new test needs to catch the race, not just pass by luck. I'll serve a 20000-byte page with status 503, throttled, and give the request an error dump so the window before completion is wide. On each poll I read code, status, ip, body and header count first, and only then check is_complete. Any value seen on a poll that was not yet complete must be empty. I run five rounds and require at least one poll. After completion I expect 0x200001f7, status 503, 127.0.0.1, the full body and non-empty headers, and take_body must then hand back the whole page. A second, slow transfer checks that an early take_body empties the caller's vector. That check only asserts when the request is really still running.

While I'm in this file I also want the failure logging pinned down. In one test I'll trigger a POST that gets a 500 (code 0x200001f4), a connection refused on port 1 (0x10000007), a write into a folder that does not exist, an unzip of a plain text file, and a 404 whose dump path cannot be created. For each I check that the E/NET, E/HTTP or W/HTTP line appears, with its URL (for the lost dump, its path), and for the refused connection, the write and the unzip the text from UTL_error_code_to_text. I also check that the failed unzip leaves no target file.

The twenty-concurrent-requests test only proves today that one thread named curl_downloader handles them all. Throttling alone cannot tell that apart from running them one after another. I'll give each path a gate of 20 so the server holds every answer until twenty are in flight, then assert max_in_flight() equals 20.

Those two pieces, the "gate" behaviour and max_in_flight(), are not in the test server yet. The support code has to gain them. I also need to check other callers that may read the result before wait() returns and now get zeros instead.